Type 3 fonts whose glyph procedures draw each glyph as a bitmap through an inline image mask (the fonts pdfTeX embeds from PK files) do not come out right. Their glyphs should reach the export device as small inline images, a few device pixels each, placed under the font matrix and not stretched over the page. Otherwise text set in such fonts is wrong or missing.

A pdfTeX corpus file built from PK bitmap fonts is a good way to check this. Every glyph procedure there paints its bitmap with an inline image mask under the font matrix. Such a glyph should land on the device as an inline image whose CTM scale is tiny. If the Type 3 path does not combine the font matrix, the text matrix and the glyph procedure's own transform properly, or treats an inline mask inside a glyph as something else, those images either never reach DrawImage or reach it at page scale. That points at the Type 3 glyph rendering and inline-image handling, which I still need to trace through.

For the test I count DrawImage calls on a TPDExportDevice subclass. The scale is the square root of the absolute CTM determinant. An inline image with scale below 20 counts as a glyph, and anything else counts as "other". The test expects more than 20 glyph images and no others on page 1. It skips when the corpus file is absent, so builds without the shared corpus still pass.